The update check's network fetches have no overall size or time bounds. A server that trickles bytes or sends a huge body can keep a silent check, or the in-view download, running indefinitely. The user also has no way to stop a check from the About window. Fetches should be bounded, and a running check should be stoppable.

In frmSock, LitHTTP calls Inet().OpenURL(Url) directly, and cmdDownload_Click calls Inet().Execute(Url) directly. The only guards are the transfer's idle time-out and the http::MaxCorps body cap. A peer that sends a byte just under that time-out, or a body far larger than a small text needs but within http::MaxCorps, is never cut off. The only way to stop a transfer is Form_QueryUnload, which cancels inet_ when the window closes. A silent fetch has no window to close, so nothing can stop it.

I'll call Inet().Limiter just before each fetch. The silent read gets MaxLecture and DelaiLecture. The visible download keeps http::MaxCorps but gets the much longer DelaiTelechargement. Setting the limits per call, not once at construction, lets the same control serve both kinds of fetch. I'll also add Arreter, which cancels inet_ when it exists and does nothing otherwise, so frmAbout can end a wait when its button is clicked again.

Tests should check three things. A slow trickle, slow redirects and endless interim answers must each fail at the deadline even though the idle time-out never fires. A body exactly at the limit must succeed, while bodies over it must fail, whether announced, chunked or close-delimited. The limits must still apply to the next transfer on the same control.